The mixer's equation routine is a C++ function with a mangled name, unlike the host's other model entry points. The host and its registry need to reach it by a plain, stable C-linkage symbol. The argument list and the results it produces must stay exactly as they are.

Today the routine is `mdl`, reached through the mixer's C++ namespace; the registry's `kMixer` group points at `&mixer::mdl`. It takes everything by reference or raw pointer, the host's calling shape, so nothing in its body depends on C++ linkage. Its creation and teardown routines are also moving to prefixed C-linkage names. The reader is moving to a flat argument list with trailing string lengths in place of the `Config` object. So I give this routine C linkage too, as `nuv_mixer_mdl`. I keep the argument list, including the unnamed fourth `int64_t&`, and leave the body alone. Only its exported identity changes.

Other places must follow. The mixer header has to declare the new name with C linkage. The registry entry must take `&nuv_mixer_mdl` next to `nuv_mixer_create_cfg` and `nuv_mixer_destroy`, while `mixer::init` stays namespaced. Any other callers of `mixer::mdl` still need a look. A test should build a mixer through the registry and check that the model call runs. It should also check that residuals and error flags match what the old routine gave.